On high-density displays, cards look soft and blurry. Every card picture in the resource library (face sheets, jokers, backs, marks, shadows, borders) exists only at one-to-one table pixels, so on a scaled screen the table has to enlarge them. The library should also carry each card picture at the finer scales the table supports, so cards can be drawn sharp on such screens. The list of required resources has to name those finer pictures, so that a library missing them is caught. Libraries without them should still work as before.

RequiredResources currently records one bitmap entry per card picture, each at its native table-pixel size. It walks kCardSizes and, for each size, lists the face sheets (six cards across, four down), the joker, the backs (none for 'M' except the own medium back), the marks, and the two forms of shadow and border. The generator side is about to draw every card picture at each scale in kPictureScales, naming the finer ones with a suffix. The table side will look those names up, so this list has to describe exactly the same set, or completeness checks will disagree with what is produced.

I'll add a public FinerPictureName(name, scale). At scale 1 it returns the name unchanged, and otherwise it appends "_", the scale and "X". That keeps the plain names identical, so existing libraries and lookups stay valid. The generator and the table's CardPictures::SourceOf both call it, so it lives here with the other name builders and is not hidden in the anonymous namespace. Inside RequiredResources, a small card helper wraps bitmap: it loops over kPictureScales and multiplies width and height by the scale. Every card entry switches to card. Suit pictures and backgrounds keep plain bitmap, because they are not card pictures and nothing draws them finer.

Edge cases: the medium own back also needs its finer copies. Shadow and border dimensions come from ShadowWidth/BorderWidth and are scaled the same way the generator scales them, width times scale. Tests should check three things: FinerPictureName leaves scale 1 untouched and produces the suffixed form otherwise; the required list contains every card picture at every scale with multiplied dimensions; and suit and background entries appear once. Whether any other code builds finer names by hand still needs a look.